When the user undoes or redoes, the widget only receives a status string. It has no idea which cells or sheets the step actually wrote, so it cannot move the view there or highlight them. The shell also gets back only the heads from before the first action, not that action's history label. Widgets should learn where an undo or redo acted and what it was called, so the user can see the effect.

Today the shell calls take_heads_before_action, which returns only the heads from before the first action dispatched since the last take. The label that the history shows ("Undid Delete sheet") has to be found somewhere else. After an undo or redo the shell calls show_shell_status with one string, so the widget redraws but has nothing to say where the change landed. I'm adding a per-widget call that returns the heads together with the label. Its default implementation calls take_heads_before_action and pairs the result with an empty label, so widgets that never saw a label keep working unchanged. I'm also adding a call that carries the action text, the "kept elsewhere" suffix and a list of places; by default it concatenates the two strings and hands them to show_shell_status. That means existing widgets show exactly the text they show now.

A place is a path from the document's root, made of map keys and list-element identities. Element ids alone aren't enough, because a sheet that is made anew gets a new element id; its "resource_id" text is more stable, so that is what I'll use. PlenkoApp overrides both calls. Its take_heads_before_action must clear the stored label so that a stale label isn't returned later, and its history outcome handler stores a reveal target for the next update. Tests should check that undo reports the dispatched label and that random sequences of actions, undos and redos always return to the snapshot of the position reached.